The mesh routines report every failure by returning a bare 1, and the tests assert exactly that, for example that `check_and_repair_reg_surf_nonmanifold` with face type 2 returns 1. Neither a reader nor a caller can tell from the value which failure is meant: a bad face size, a seed out of range, vertex ids out of range, or triangles that do not form a mesh. Each failure should have a name in the mesh header, and the tests should state by name which failure they expect. Returned values and printed messages must not change, so existing callers keep working.

Today each failure path in the mesh code ends in `return 1`. This includes `extract_regular_surfmesh_boundary` when k is 0, `check_and_repair_reg_surf_nonmanifold` and `cal_mesh_Euler_charac` when k is below 3, `label_search` on a bad seed or label, `extract_multiple_bound` when no half-edge mesh can be built, both `mesh_verts_clear` overloads on out-of-range ids, and `find_vert_adj_edge` on a vertex past `verts_num`. The normal and frame code returns 1 in the same way. The tests in this file mirror that with `EXPECT_EQ(..., 1)`. The assertions pass, but they do not say what went wrong, and 1 alone cannot tell one of these failures from another.

I want a small set of named int constants in the header, one per kind of failure, grouped in their own namespace under `tolv::mesh`. Each one keeps the value 1. I am not moving to an enum class or to distinct values. Every function keeps its `int` return, and some callers only test `!= 0`; `define_face_local_crossframe` does this on `calculate_face_normal`. Some callers may also compare against 1 directly, and I have not checked all of them. Keeping the value 1 makes this purely a naming step with no change in behaviour. Separating the values can come later, once every caller has been reviewed.

In this test file, each literal 1 becomes the name that matches the return in the implementation. The face-type checks take `bad_face_size`: k of 0 for the boundary extraction, and k of 2 for the repair and for the Euler characteristic. The three refused searches take `bad_seed`. These are label 0, seed 3 on a three-face mesh, and `bfs_mesh` with seed 9. All three go through the same seed/label guard in `label_search`, so the name is the same for each. `extract_multiple_bound` on triangles that do not form a mesh takes `not_a_mesh`. Both `mesh_verts_clear` overloads with id 4 or 5 out of range, and `find_vert_adj_edge` on vertex 6, take `bad_id`.

Success checks stay as literal 0. The other assertions also stay as they are: the exact error text, such as "# [ ERROR ] Please set thr right face type !!!" on stderr and "-- [ ERROR ] invalid face type: 2" on stdout, that `keep`, `bad` and `untouched` are left unmodified, and that `parts` is emptied. The messages themselves do not change, so those expectations still hold. A few calls now exceed the line width once they carry the long qualified name, so I wrap them.

All the codes are 1, so these tests cannot catch a function that returns the wrong name. They pin down that the value is unchanged and that each call site is labelled with the failure it exercises. If the values are ever separated, these same assertions become real checks without further edits. Until then, I need to pick each name by reading the matching return, not by guessing. For `bfs_mesh` that means confirming it really goes through the seed guard and does not use a separate id check.

Other changes go with this. The normal and frame sources switch to `no_normal`, `bad_id`, `no_face` and `no_frame`. `check_vertex_fans` should use `not_manifold`. The normals test file needs the same substitution. A one-line comment on each constant says which condition it covers, so the header documents the failures on its own.